When the report is saved to a PDF, picking a name that already exists overwrites that file without a word. The project and CSV exports already ask before replacing a file, so PDF output should ask the same question and leave the existing file untouched if the user declines. The filter label in the save dialog is also still in English while the program is in Thai.

Today openPdfOutput takes the name from prompts.pickSaveName, appends ".pdf" when the extension is missing, and constructs a CairoPdfBackend on it right away. Nothing checks whether the file exists. The file dialog is told to leave that question to the command, as it does for the project and CSV files, so the command has to ask. The heights export already builds its own Thai "already exists, overwrite?" string inline. I'll move that into msg::replaceFile and use it from both places, so the wording stays the same. The check goes after the ".pdf" suffix is added, since that final name is what gets written. I'll also treat a dangling symlink as existing, because QFileInfo::exists alone misses it. The name is shown through QDir::toNativeSeparators. While I'm in this function I'll translate the filter label to Thai.

The test should be parameterised over three cases. With no existing file, output opens and no question is asked. With an existing file and a "no" answer, it returns nullptr after one question and the file keeps its old contents. With an existing file and a "yes" answer, it opens after one question. Each case should give a bare name without the extension, so the suffix is part of what is checked. The test should also assert that the last filter no longer contains the English word "File".